Every simulated widget setter repeats the same ritual by hand. It opens a traced call, returns any injected fault, returns 0 when a required pointer or name is null, writes the kept state, and returns 1. This happens in the HDMI output, SDI outputs, dual link, interrupt control and frame store. The copies drift in brace style and are easy to get subtly wrong when adding a new setter. I want one shared way to express "traced setter with a precondition", so each setter states only what it checks and what it keeps, with behaviour unchanged.

Today each setter builds a SimCall with its kind, index, operation name and, except in Apply, traced arguments. It checks injectedFault() first and returns that value. Then it returns 0 if the argument is missing, for example a null configuration, a null transport, or a null name in keepName. Otherwise it mutates state() or store() and returns call.returns(1). SetSourceConfiguration and keepName in the HDMI output both follow this, and so do SetActiveFrameBuffer and Apply, which have no precondition.

I'll gather this into one helper, setterCall. It takes the kind, index, operation, trace arguments, a boolean precondition and a lambda that writes the state. The helper lives in the widget call header that replaces kept_value_call.h, so the include changes in every widget file. Passing the precondition as an already-evaluated bool is enough. Every condition here is a cheap null check with no side effects. It is evaluated before the fault check, but that does not change what gets traced or returned. The lambda must run only after the fault check and the precondition both pass, so the dereference of configuration or name stays guarded. Unconditional setters pass true, and Apply passes empty trace arguments. The dual link and SDI output share their config-keeping lines through keepConfiguration. HDMI keeps its own fields because its state layout differs.

Tests should pin the order: an injected fault returns before any state change, a null argument returns 0 and leaves state untouched, and success returns 1 with the trace still recording the same operation and arguments. For keepName, a name longer than the field is still truncated to Size - 1 characters and zero-terminated.